When a spread is zoomed past the size of its picture file, the model should stop decoding the picture at the full shown size. It should keep the picture as it is and stretch it when painting. This saves memory at high zoom. The window must still look right after that change. The enlarged page has to fill its full shown area, and a page zoomed down to nothing must leave the background showing. A zoomed spread must still pan when dragged. When the window is resized, the picture has to stay centred and the clickable regions have to move with it.

The page model now keeps `picture()` at the file's own size whenever the shown size is larger, so `picture().size()` and `pictureSize()` differ at high zoom. The image view can no longer assume they match. It has to draw the picture stretched into `pictureRect()`. If it does not, an enlarged spread covers only the top-left part of its area and leaves the rest unpainted. The window tests check the model's numbers, such as scale, picture size and region bounds. They do not check what is actually painted on screen.

In `ZoomsDownToNothingAndBack` I will sample the painted pixels by grabbing one pixel from `imgshow`. After zooming down to scale 0, the pixel at (800, 500) should be the black background, because there is no picture left to draw. After zooming back to scale 121, the picture size is 1936×1372. The pixel at (1500, 1000) lies far beyond the stored picture's own size but inside the shown rect. It should therefore be the page's white, which proves the stretch really happens. Comparing full images would be fragile, so a single pixel check is enough.

Panning and resizing are probably affected by the same drawing path, so I will cover them in a new test. I open a spread, select cell (0, 1) and zoom to 200, then emit `imgshow->dragged` with (-30, -20). The scroll bars should then sit at 30 and 20, which pins down the direction of the drag.

Next I return to fit zoom and leave full screen through `btnfullClick`. I widen the window by 200 and record how far `pictureRect().left()` moves. It should move by 100, which is half the extra width, so the picture stays centred. The first region's left edge must move by exactly the same amount. I measure the shift rather than hard-coding absolute positions, because those depend on the screen and the window frame. The test also needs the `QScrollBar` include to read the scroll bar values.